The frame drawing mishandles two things. First, at column-top joints where two beams are bolted through end plates to the column's flanges (types 10 and 17), the beams are not cut back by their end plates, and the plates themselves are not drawn. Second, a rafter's bottom flange is listed at its length along the reference line, although it actually follows the tapered depth and is longer.

The wanted result is a drawing and plate schedule that match what the shop builds. Each beam should stop at its plate's outer face. The plates should be drawable. A bottom flange should be listed with its true bent length.

Right now this header documents which joints cut a member short: a beam at a column's side, cleats, crane brackets. Types 10 and 17 are not among them. PlatePiece::Length() simply returns to − from, so every flange is measured along the member's reference line. For a tapered rafter the bottom flange runs from the depth at one end to the depth at the other, and its real length is the sum of the hypotenuses over each segment it crosses. The schedule understates it.

For the length, I don't want to change from and to. Those place the piece along the member and feed splice and leader positions. Instead I'll add an optional `along` that Length() prefers when it is positive, and set it only when the bent length differs by more than 1e‑6. That keeps untapered flanges and columns unchanged. The twin matching in the rows code then has to compare Length() as well as from and to. The leader clamp near splices should no longer require the piece to reach past the splice.

For the joints, the rafter end cut adds the plate thickness on the beam's side, with the side picked by the sign of ux. I'll also declare ColumnTopEndPlates() so the elevation can draw each plate from cL over the top flange down its length. Tests should pin down:
- a tapered bottom flange's listed length;
- a type‑10 beam ending at the plate's outer face;
- a joint with no detail record, where the plate is treated as zero thickness and no extra cut applies.